The saved-game fuzz targets reset their shared park at the start of each input, so whatever an input's read allocated is still alive when the input returns. libFuzzer sees that as a possible leak and runs the input again. Each reset also puts back all 16384 cells of the scene's grid, and that is most of an input's time. I want inputs that replay alone and start from the same park as now, without those reruns, at a cost close to what the input touched. I also want a way to fuzz the scene file with a blank grid in the grid's place.

Today `Park(replacedPart)` reads the made park back from its four files at the start of every input. It skips the replaced part except the scene, and it skips everything when `standing` is set. `ReadAndWriteBack` sets `standing` when a file the game reads aside did not read and its part still writes the same bytes as before. The scene's read-back calls `RestoreCells(park.cells)` and so copies the whole grid every time. `before` is also a fresh vector built by `Written` on every input whose part the game reads aside.

There are two problems with this. Because the reset comes at the start of the next input, the objects and characters that an input's read created are freed only by the next input. libFuzzer's malloc/free accounting then flags the input and reruns it to look for a leak that is not one. The full grid restore also costs far more than an input usually changes.

I will do the reset at the end of the input instead, in the destructor of a small scope guard. Every early return then resets too, and the one case that provably took nothing calls `NotNeeded()` where `standing` used to be set. The start of the input still reads the park back, but only when the part the inputs replace differs from the one it was last read back for. That covers the first input, so it starts the way every later one does. It also covers a target that switches parts. For the grid I will use the terrain's new `RestoreChangedCells`, which puts back only the cells marked changed since the last restore. A full copy has to stay avoidable, so I will keep `before`, `first` and `again` as static buffers, as `first` and `again` already are.

The new part reads the scene with the blank grid in place of the grid. It is numbered `kPartCount` so that it sits outside the four files. Reading it puts back the blank cells, and the ordinary read-back puts back the made park's cells. Changed-cell tracking alone is wrong when the source switches: a cell that nobody touched can still differ between the two grids. So I will keep the index list of cells where the made grid differs from a blank one, compared through their saved records. I will also remember which copy the grid was last put back from, and pass that list only when the source changes. This needs `FuzzPark` and a forward declaration of `Made()` placed before `Read`. `WriteInto` for the new part writes the scene blocks with an empty grid callback, matching what `sceneWithoutGrid` holds.

There are some edge cases. A run-state file that breaks off may have set some fields before failing. The end-of-input read-back skips that part, so what it set is set again by the next input's read; I will put that in the comment. The whole-save target passes `kPartCount`, so it reads back every part, and it needs the same two calls in place of `Park()`. The blank cells must be captured just after `InitCells` and `LinkCellGrid`, before anything is read. The difference list and `gridFrom` must be set once the made park's scene has been read.

For tests, the grid's own tests should check that putting back only the changed cells, after random edits, leaves the same saved bytes, counters and walkability as `RestoreCells`. The edits should include litter set on a path without being counted. Those tests should also check that `ChangedCells()` is empty after a full restore. `ForEachPathCell`, which arrives alongside, should visit exactly the path cells that a scan of every cell finds. For the targets themselves, still to be checked: running an input twice in a row, or after an input that failed, gives identical results.